Sending mail only speaks plain SMTP: there is no TLS and no login. Many servers refuse such connections, so users cannot send through them. Delivery should secure the connection (upgraded or TLS from the start) and log in as the SMTPtls and SMTPauth settings ask. When SMTPtls=tls is set, the default port should be 465, not 25. Failures in these steps should count as failed delivery.

This header declares SmtpEndpoint, which falls back to port 25, and DeliverMessage, which checks the outbox file, holds one plain SMTP conversation with HELO and files accepted mail into "inbox". It returns 0 only when the check, the connection, the greeting or HELO fails. The settings now carry SMTPtls, SMTPauth, SMTPLogin and SMTPpasswd. SmtpLoginName and SmtpPassword fall back to POPLogin and passwd. So delivery has to honour these settings, and the contract written here has to say so.

Implicit TLS conventionally uses 465, so with SMTPtls=tls an SMTPserver setting without a port should use 465. Without an SMTPserver key, the POP3 host is still used on the SMTP port, not the POP3 port. Authentication needs the extension greeting, so HELO probably becomes EHLO when TLS or AUTH is in play. I keep both names in the comment. A failed TLS handshake or AUTH must return 0 like a failed greeting. Once the conversation is held, the result stays 1 whatever the server made of the message. Tests against the capture server with its Tls and user/password options should check the secured flag and the login. They should also check the 465 default and a refused AUTH.